On Windows, the guide adds a 帮助 (F1) entry to each window's system menu, but choosing it does nothing. Choosing it should do what pressing F1 does in that window. This matters because users who find help through the title-bar menu get no response and may assume help is missing.

Today SystemMenuHelp adds the entry when a window first shows. It also installs one application-wide native event filter. That filter waits for WM_SYSCOMMAND with its own command id, 0x0010, finds the window's GuideKey child named "guideKey", and calls open(). The menu sends this command directly to the window procedure rather than posting it, so the application's native filters never see it and the handler never runs. The fix has to live in each window's own nativeEvent, which does receive the sent message. I'll add one shared helper in the app library that FrmDbSet, frmCards and frmLogin call from their nativeEvent overrides, setting the result to 0 when it handles the command.

The helper should not depend on GuideKey, which belongs to the guide. Instead it looks among the window's direct children for a QShortcut bound to F1 and emits its activated signal. That keeps the behaviour identical to the key, and the guide's key is probably such a shortcut, which I still need to confirm.

The command id moves into the shared header so that the menu side and the handler side agree on it. The wParam is masked with 0xFFF0 before comparing. If a window has no F1 shortcut, or gets any other message, the helper returns false and the default handling runs. On other platforms the helper does nothing.

A test should pin down that the 帮助 command fires the F1 shortcut once and returns true, and that other system commands pass through untouched.